Two tests in the RepaintCheck fixture each define their own identical lambda that marks twelve overlapping dirty rectangles round the player's cell in the middle of the play area. If the pattern changes in one test and not the other, the tests quietly stop exercising the same dirty-list layout. I want a single shared definition in the fixture that both tests use, with its explanatory comment kept, so the pattern has one source of truth. What the tests check, and the rectangles they produce, should not change.

Right now two tests each build a local lambda called markAround. The first is AnItemFiledBetweenTheChoiceAndTheRepaintIsDrawnWhereItReaches and the second is RectanglesOverAStackOfThousandsBecomeOneRepaintOfTheSamePicture. Both lambdas take the play-area centre from PlayAreaWidth() / 2 and PlayAreaHeight() / 2. They loop twelve times, building a RECT of cx - 60 + 9*i, cy - 80 + 5*i, cx + 9*i, cy + 7*i, and pass each one to DirtyRect. The two bodies match character for character. Only the second carries the comment explaining that these are overlapping rectangles round the player's cell, cut into pieces by the dirty list.

The duplication matters because the second test uses this pattern as a yardstick. It asserts that DirtyList::count ends up above 4 pieces, and it compares coveredObjectsSkipped against a whole-frame baseline. Whether those assertions mean anything depends on the exact rectangle layout. Two copies can drift apart without any test failing.

The fixture already has protected static helpers, including the one that saves g_ringStart and ViewFrame, so a static member function sits naturally beside them. I'll call it MarkAround, make it static, and give it no parameters, matching the existing helpers. It needs no fixture state: PlayAreaWidth, PlayAreaHeight and DirtyRect are called freely inside the lambdas, which take no captures. Making it a free function in an anonymous namespace would also work, but the fixture is where the other frame helpers live. I'll put it just before ViewFrame and move the comment onto it, adding that there are twelve rectangles and that the player's cell is the middle of the play area.

I'm not adding parameters for the count or offsets. Both callers use the same values, and a configurable version would invite exactly the drift I'm removing. The coordinates move over verbatim, including the odd asymmetric offsets, so the set of dirty pieces each test sees stays identical.

Every markAround() call becomes MarkAround(). That is two in the first test and three in the second: once before counting pieces, once after the stack of barrels, and once before the second ViewFrame. Nothing else in either test changes. The player is still placed at sample::kCrossroads before the helper runs, so the centre of the play area still corresponds to the player's cell. I should grep the file for any other copy of this loop and point it at the helper too.

No new test is needed, since this is a pure refactor of test code. The existing assertions already pin the behaviour down: DirtyList::count greater than 4 after one call, fullRepaintPending false after RepaintWholeWhenCheaper in the first test and true over the big stack in the second, and the pixel equality against FullRepaint. If they all still pass after the move, the shared helper produces the same dirty layout as the lambdas did.